The parallel file scan reports what it finds through side channels. Failures are appended to a shared list that callers must poll and flush. Progress has to be driven from inside each caller's deliver callback. The stop flag is reached through a context object. Each command (filtering, content search, batch rename or copy) stitches these together its own way, so the order in which a front end sees progress, failures and matches can drift between commands. I want the scan to report each file's progress and its failures to one receiver, in index order, on the calling thread, the same way for every command.

Today ScanInParallel takes a CommandContext that defaults to empty, and ScanQueue takes a reference to that same context. The queue holds onto it only to ask whether a stop was requested when a worker claims a run. When the scan delivers a file, on either the single-worker path or the windowed multi-worker path, it appends that file's FailureList to context.failures if the list is non-null, then calls deliver. Progress is not reported by the scan at all. Callers track it themselves inside deliver, or through separate callbacks like the FilterProgress used by FilterFiles. The CLI's Messages::Flush polls the failure list and reports whatever was added since the last call. The result is a failure list that fills up in one place while progress and matches are reported in another, with nothing tying their order together.

The other commands are already moving to a CommandEnv that carries a sink, a filesystem and a stop pointer. FileContains now calls env.sink.Progress, env.Failed and env.Done itself. FilterFiles reports Matched outcomes through env.Done. The CLI gets a Reports class deriving from CommandSink. So the scan should report into env.sink too. For each index it calls Progress(index) first and then one Failed outcome per failure, and only after that calls deliver. The deliver callback can then report the file's other outcomes, such as a match. Every report comes from the calling thread in index order, so the sink needs no lock. I'll put the per-file reporting in a small inline helper so the serial and parallel paths can't drift apart.

ScanQueue should not take the whole env. It only needs the stop flag, and keeping a reference to an env it never uses for anything else is needless coupling. It will take a const StopFlag* and check `stop_ != nullptr && stop_->Requested()` in Claim, and ScanInParallel passes env.stop to it. The pointer can be null, because callers such as ContentScanner already pass a possibly absent stop. I'm also dropping the default argument on the env. A scan that has nowhere to report is a mistake I want the compiler to catch, and quietly throwing failures away is exactly the trouble with the current code.

Edge cases come next. With count zero the serial path returns before reporting anything, so the sink sees no Progress. That matches the old behaviour, where nothing was delivered. After a stop, the serial loop checks env.Stopped() before each index. The parallel path still delivers the runs already claimed. Either way, what the sink sees stays a prefix of the list, with Progress always before that index's failures. Failures are passed by const reference now rather than moved. The serial path clears its list after each file, and I need to check that each slot's failures are still cleared before the slot is reused in the window, because they are no longer emptied by a move.

The header comment changes along with the code: the example passes env, and the deliver contract now says the sink has had Progress and the failures before deliver runs. Every caller of ScanInParallel and every constructor call of ScanQueue has to change. Callers that counted progress in deliver should stop doing so, or the sink will see it twice. The CLI's Flush and its reported_ counter go away.

A test should use a recording sink and check three things. For each index, the sink gets Progress then Failed outcomes then whatever deliver adds, with indices strictly increasing, under both one worker and several. A null stop is tolerated. After a mid-scan stop, the recorded indices form a gapless prefix.